The music tests are split in two. One test loops over title.mid and back.mid and checks the file structure and instruments. A second test reads each file again and checks that each piece lasts between 30 and 60 seconds. The sound-effect tests are being folded into one loop as well. I want the music checks to match: one test per file that covers well-formedness, General MIDI programs and the 30 to 60 second length, with every failure tagged by file name.

Right now FilesAreWellFormedAndPlayGeneralMidiInstruments runs a SCOPED_TRACE loop over both files and checks the format, track counts, the division, note count and programs. TitleIsAFullThemeAndTheTravellingMusicEndsBeforeItIsRestarted then calls ReadPiece for each file a second time. Its length checks have no trace, so the only thing that shows which file failed is the line. I'm merging the two into one test inside the existing loop. The piece is parsed once and Seconds(piece) goes under the same trace. I'm folding the paired bounds into single EXPECT_TRUE conditions and streaming the value. That way a length failure still prints the actual seconds, and a division failure keeps the "beats, not frames" note. The "plays General MIDI instruments" wording moves out of the old test name and into the message on the programs check.

Two conditions change slightly, so I have to get the logic right. Format 0 must mean exactly one track, which I write as an implication: format != 0 || tracks == 1. Format 1 now also requires tracks > 0, which the old code didn't check. The new name, FilesAreWellFormedFullThemesThatEndBeforeTheyAreRestarted, should describe all of it. The sibling sound-effect tests get the same merge into a single per-file loop, so the two files read the same way.